Three source files each carry their own private copy of the "folder part of a path" helper. Two of the copies return "." for a bare name, and the third returns an empty string. The folder logic should exist in one shared place so these copies cannot drift apart further.

Today file_replace.h's implementation has an anonymous-namespace FolderOf. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. ReplaceFileContents uses it to put its mkostemp temp file next to the target. The link-resolving file has an identical copy, used in FollowLinks and Resolve. The recent-files code has a third variant that returns an empty string for a bare name, and StoreList relies on that so the folder record stays blank.

The shared path_parts.h already has FolderOf with the empty-for-bare-name behaviour. I am not changing that behaviour. Instead I'm adding FolderOrCurrent next to it, which maps an empty result to ".". The two "." callers switch to it, and the recent-files code calls platform::FolderOf. I'm also renaming TrimBlanks to TrimSpaces, since it only strips ' ', not tabs.

Tests should cover "a.png" → "." and empty, "/a.png" → "/", and "/pics/a.png" → "/pics". I'm unsure what the shared FolderOf returns for "", so that needs a check.